On a disk that stops returning its writes, the service's shutdown can still hang forever. Today only the engine's own stop is bounded, and only by the register's flushes. A flush of HEAD, the intent or the configuration, or a hang while the client ends or objects are released, keeps the process waiting until the service manager kills it. From the stop signal on, the whole shutdown should end the process with exit code 1 once any flush has not returned for the hang limit. That limit should be counted from when the disk stopped returning. A normal stop must stay unaffected.

Today `stopEngine` wraps only `engine.stop()`. It starts a guard thread that wakes every `DiskHangLook` on a condition variable and reads `engine.stopDiskWait()`. If that reaches `DiskHangLimit`, it logs and calls `std::_Exit(1)`. Once `engine.stop()` returns, the caller sets `stopped`, notifies and joins the guard. Anything before or after that call in `run` has no guard: `deviceOwner->shutdown()`, `client->stop()` and the objects' release. So does any flush the engine's register does not count.

There are two causes. The guard's scope is one call, and its measure is one engine's view of the register's disk. A disk that hangs on a configuration write or a HEAD flush during the stop escapes both. The work elsewhere moves the stop's timing into a `StopClock`. It offers a process-wide `StopClock::hungDisk()`, meant to count any flush on any thread from when the disk stopped returning, and that is what I want to read. Because it is static, the guard no longer needs a reference to the engine. The guard can then be a detached thread that loops on `sleep_for(DiskHangLook)` and lives until the process ends. I call it `guardStop()` right after the signal, before `deviceOwner->shutdown()`, and replace `stopEngine` with a plain `service.engine->stop()`.

I could instead keep the join-and-notify shape and wrap each step (shutdown, engine stop, client stop, release) in its own guard. That repeats the mechanism. It also leaves gaps between steps and during destructors, which are exactly the places that are hard to wrap. The old guard captured the engine by reference, which is also why it could not outlive it. A detached thread that touches nothing owned by the service has no such lifetime problem. It needs no end signal, because the process's exit ends it. With that, the `<condition_variable>` include goes, and `engine/StopClock.h` is included.

Edge cases matter. `hungDisk()` must be zero while no flush runs, or a slow but healthy shutdown past 60 s of other work would be killed. The measure must restart when the disk returns, not add up the whole stop. The exit comes at most `DiskHangLook` after the limit, and the comments should say so. A second signal during the stop stays blocked, as before. The log line still names only the register's disk although the trigger now covers HEAD, the intent and the configuration. I may reword it, but tests may match it, so that needs a look. `Engine::stopDiskWait`'s header comment moves to the process-wide meaning. Whether `stopDiskWait` should simply forward to the clock still needs checking.

A test should pin several things. A flush that never returns during the configuration write or the client's stop ends the process with code 1 and the log line, close to the limit and not before. A flush that hangs and then returns does not carry its time into a later hang. A normal stop with the disk returning exits normally, with no spurious exit from the detached guard. Tests probably need a shorter limit or an injectable hung flush to make this practical.